Patches saved by older firmware are not handled correctly. Right now the app only recognises the current format 0x6F and format 0x6E. Dumps in format 0x6D or older are read as if they were one of those. Their names come out as garbage, because formats below 0x6D carry no name. The LFO amount also shows the raw stored value, but before 0x6F that value carries a dead zone that current firmware removes when it loads the patch. Older patches should show names and values the way current firmware plays them, and any patch with no name should read as "[Unnamed]".

At the moment ReadField checks only whether a field needs format 0x6F, and then returns the stored high byte, shifted and masked. For the LFO amount in a pre-0x6F dump, that is the stored value. But a dead zone of 2048 lives in the 16-bit pair, low byte at field.byte − 1. Firmware takes it out on load: anything at or below 2048 plays as 0, and anything above plays 2048 lower. I'll give the field a deadZoneBefore6F count. When the dump's format is below 0x6F, I rebuild the 16-bit value, subtract the dead zone with a floor at zero, and only then take the high byte and apply the shift and mask. A missing low byte gives nullopt, the same as a missing high byte. I keep the subtraction on the full 16 bits. Subtracting 8 from the high byte alone would not misplace values like 0x08FF, which should play as 0, and 0x0900, which should play as 1.

ReadPatchName treats only 0x6F as a fixed field and reads everything else as terminated text. Formats below 0x6D have no name at all, so for those I return "[Unnamed]" before scanning. This also means the upgrade path in the packer can check for that string. For the file-open messages I add FormatText, which prints the hex code and a firmware hint: 0x6F, 0x6E and 0x6D each get their own label, anything below 0x6D says "older firmware, no name", and anything else says "unknown". Adding the hex formatting needs <cstdio>.

Some code outside this file has to follow. The file reader should count every format below 0x6F, one tally per format. SamePatch should skip the name comparison when a patch has no name. The read-back check should accept any older format that comes back as 0x6F. Tests should cover the boundaries: 0x0800, 0x0801, 0x08FF, 0x0900 and 0xFFFF under 0x6E; that 0x6F is left alone; 0x6D and 0x6C; "[Unnamed]" for 0x6C; and the 0x6E label text.